When a VPN tunnel fails to start because of the network set-up, the user only sees the generic "VPN 터널을 시작하지 못했습니다. (OV-START-code)". Examples are another VPN's route, another program's nftables table, or leftover state from an earlier run. The message should say what went wrong and what to do about it, so the user can fix it without guessing.

Right now `OVFailure::messageFor` builds the `tunnelFailure` text purely from the decimal code, with the same sentence for every value. The service now reports distinct network stop codes in the provider domain. There is 5101 for a route held by another program, 5102 for a foreign "teskvpn" nftables table, 5103 for state that could not be undone, and step codes like 5009 for routing. The UI can't tell those apart from an engine code like 104.

I'll let `OVNetworkStopCode::detail(code)` decide which codes carry an explanation and return an optional sentence. When it returns a sentence, I put it between the base text and the "(OV-START-…)" suffix. Otherwise the plain message stays. That keeps the code-to-text table next to the code definitions instead of inside a switch here. The tests should pin the exact strings for 5101, 5102, 5103 and 5009. They should also check that neighbours like 5000, 5012, 104 and -12 keep the plain text.